When a Telecom 2000 price list is imported, the long description of each item is built from its ancestors. At the moment that only comes out right if the table records are stored in code order. If the same records come in another order, items get the wrong ancestors or none at all. The texts should depend only on the codes and levels, never on the physical record order.

Today LeggiPrezzarioTelecom2000 reads the table in a single pass. It keeps `ultimo`, a map from level to the latest record read at that level, and sets each record's `padre` to the latest record seen one level up. That only works when the file order matches code order. With the rows reversed, a level-4 record is read before its level-3 parent, so it gets no parent or the wrong one. The fix is to read everything first: levels, cleaned texts, codes and a CollationKey for each code. Then I stable_sort the indices by key, using the raw code to break ties, walk that order with the same `ultimo` logic, and only after that emit the records in file order. I prefer this to sorting the file, because the output order and the cancellation checks stay as they are. I need to watch that the loop bounds hold both `n` and Eof.

For the test, the fixtures should also write a reversed copy of telecom.db. The test then checks that both tables give the same 11 texts. It compares them sorted, with the "VoceEP <ID>" prefix stripped, because IDs follow file order.